Two helpers in the catalogue client source squeeze their bodies onto a single line: the trailing-slash loop in catalogueHost and the whole of isExpiredSessionPage. This breaks the brace and line layout the rest of the file uses. Both should be laid out in that style, with no change in behaviour.

catalogueHost reads LARKSPUR_CATALOGUE_URL, falls back to kBuiltInHost when the variable is unset or empty, and strips trailing slashes. It does that with a while loop whose pop_back call sits on the same line as the condition. isExpiredSessionPage is a one-line function that reports whether kExpired occurs in the page. The surrounding functions, such as parseCatalogueRows, put the opening brace on its own line and the body on lines beneath it. These two are the odd ones out, and that makes the file harder to scan and diff.

I only split these lines. I put the loop body on its own line, and I give isExpiredSessionPage the same brace layout as its neighbours. The logic stays the same: trailing slashes are stripped until none remain or the string is empty, and the find check against npos is unchanged. Because behaviour does not change, no test needs updating. Existing tests of host trimming and expired-page detection should still pass unchanged. It is probably worth checking whether a formatter config exists that would enforce this layout.